Several Zyl components are missing from the IDE component palette. TZylOfficeEdit, TZylFormDivider, TZylFileLabel and the data-aware TZylDBOfficeEdit exist as classes, but the package's registration routine never registers them. As a result, designers cannot drop them onto a form and have to create them in code.

They should appear in the palette alongside their siblings:
- the office edit and form divider on "Zyl Standard",
- the file label on "Zyl Standard 2",
- the data-aware office edit on "Zyl Data-Aware".

Nothing already on those pages should be lost or move.

Today Register() calls vcl::RegisterComponents several times to build the palette. "Zyl Standard" gets the spin controls, the lookup family (TZylLookupEdit, TZylLookupMenu, TZylFileLookup, TZylFolderLookup) and TZylAnimator. "Zyl Standard 2" gets TZylExplorerView and TZylExplorerTree. "Zyl Data-Aware" gets TZylDBAscii, TZylDBIndexLookup, TZylDBLookupedit, TZylDBSpinEdit and TZylDBLookupMenu. The office edits, the form divider and the file label never reach any of these calls, and the file doesn't include their headers either. That omission is the whole reason they are absent from the palette.

The fix is to include the four headers and add the classes to the existing calls. I won't invent new pages.
- TZylOfficeEdit and TZylFormDivider join TZylAnimator on "Zyl Standard", placed before it.
- TZylFileLabel goes into its own RegisterComponents call on "Zyl Standard 2", just before the explorer controls. The code already uses repeated calls per page for grouping, so this matches.
- TZylDBOfficeEdit is appended to the end of the "Zyl Data-Aware" list, so the existing data-aware entries keep their order.

Page names must match the existing strings exactly, or a stray new tab appears.

Other things to check:
- Each new class needs a StaticClass() accessor, and that still needs confirming in their headers.
- Another file in the set now pulls in "win32/user.h", probably for one of these controls. It is worth checking that this builds cleanly.
- The property and component editors registered for TZylDBAscii and TZylADField stay untouched.

A test should pin down three things. Each of the four classes resolves to the intended palette page. Every previously registered class is still present on its original page. Registering doesn't duplicate any class.